The network link needs to be sturdier. Today every sender assembles its message text by hand, so nothing guarantees that what one copy of the game sends is exactly what the other copy's reader accepts. The host also treats any incoming connection as the opponent without knowing it is another copy of the game, and a peer that goes silent is never noticed. I want the two copies to introduce themselves with a protocol version, to exchange regular signs of life, and to read every message back exactly as it was written. Crate positions should be accepted anywhere on the field.

Today this file holds only the reader. `ReadNetMessage` turns a line into a `NetMessage`, and the senders elsewhere build strings by concatenation, such as "S" + force + "U" + angle, "W" + formatNumber(wind) and "bullfired". The text format is written down twice, once in the reader and once at each call site. No test can show that a sent message parses back, because nothing produces a `NetMessage` as text. The reader also takes its type from `net/netstate.h`, which carries the live link state. That is an awkward dependency for code that a fuzzer should be able to drive with no window and no socket.

I am moving the message struct and the protocol constants into `net/protocol.h`, with the reader and a new `WriteNetMessage` beside each other. Keeping them in one place means a round trip through both can be stated and tested. I am also adding small builders in `netmsg` so the call sites say what they mean, for example `netmsg::shot(force, angle)` or `netmsg::plain(NetMessage::ShotDone)`, and never spell out keys. I considered keeping the string concatenation and adding only a parser test, but that would leave the writer's rules spread across the game code. The writer clamps kind to 0–99 and shots to 0–9 so the fixed-width crate digits stay single digits. It joins the optional wind onto "drawingok" and "bullfired" only when `withWind` is set, and returns an empty string for `Unknown`. `netmsg::hash` masks with `kHashMask` so the value stays within 48 bits. That lets the hash go out through `formatNumber(double(...))` as a plain whole number without losing precision.

The handshake and liveness need two new messages. The keep-alive "K" matches only as the exact text, like the other bare words, so "Kx" still falls through as `Unknown`, and newer copies can still add keys. The greeting "G" followed by a version joins the single-letter switch. I handle it before the general printable/malformed check on purpose. A greeting whose version cannot be read is never marked malformed; it gets `version = -1`, which the caller reads as "not a copy that speaks our protocol" and drops quietly. The accepted range runs from 0 to 1e9. An empty or non-printable tail also gives -1.

The crate's left edge is currently bounded to 16–783, which is probably the host's drawing range leaking into the wire format. I am widening the check to the whole width, 0–799. The reader then judges whether the message makes sense, not how the host happens to pick values. The kind (1–13) and shot (2–7) bounds stay as they are.

Elsewhere, the socket code needs the joiner to send the greeting on connect and the host to wait for it before treating the connection as the joiner. It also needs a timer that sends keep-alives and gives up on a silent peer, and each sender has to switch to the builders. The wind sender now passes `int(state.Wind)`. The wind is computed from a truncated sum, so that should not change what is sent, but it is worth checking.

Tests should pin down several cases. `ReadNetMessage(WriteNetMessage(m)) == m` should hold for every builder, including wind-joined "drawingok"/"bullfired" and a hash near the 48-bit limit. "K" should read as KeepAlive and "Kx" as Unknown. "G1" should give version 1, while "G" and "Gabc" should give -1 without being malformed. Crates at left 0 and 799 should be accepted and 800 rejected. Out-of-range kind or shots passed to the writer should clamp and still give three digits.